The skin benchmark's check on the sparse transfer is unreliable. It fails the run when the transfer's growth exponent from 10k to 1M vertices is above 1.1. On a grid that large, though, any search over the mesh's edges is slowed by memory access and not by its own algorithm, so even a linear search can break that bound. The benchmark should tell apart growth that comes from the machine's caches and growth that the neighbour search or the transfer add themselves. It should then fail only on the second kind, and it should check the neighbour search as well.

Today `TransferBenchmark` prints two separate tables. The first times `SearchSeconds(side)`, which builds its own grid and 16-vertex lattice match and takes the best of 3 runs. It prints per-step exponents and an overall exponent but never fails on them. The second times the sparse transfer through `TransferSeconds`, taking 5 runs below side 1000 and 2 at 1000. It sets status 1 if log(last/first)/log(100) is above 1.1. That absolute bound is the problem. From 10k to 1M vertices, the reads in edge order leave the caches, so the time per vertex rises with size even when the work per vertex is constant. The exponent then mixes the machine's memory behaviour with the algorithm, and it will likely change from one machine to another.

The fix is to measure a baseline that has the same memory pattern and no extra work. That baseline is a plain breadth-first pass from the matched vertices that only records distances, over a CSR adjacency built from the faces. I count the adjacency build inside the timing, because the real search builds its own neighbour lists too. The growth beyond the pass is then own − pass + 1. A search that does only linear work scores near 1 there. A walk per vertex would score near 2. I considered normalising by per-vertex time or raising the 1.1 bound. Both just move the noise around, while a baseline run on the same machine cancels it out.

For that comparison to be fair, the search, the pass and the transfer should all run on the same grid and the same match. So I split the lattice setup out into its own helper. `SearchSeconds` will take a mesh, a match and a run count instead of building them, and I time all three in one loop over sides 100, 316 and 1000. Small grids are noisier in relative terms, so I use 20 runs at 100, 5 at 316 and 2 at 1000. The single table shows search, plain and transfer times to four decimals, because the 10k timings are tiny. After the table come the plain pass's exponent and each of the other two exponents, both raw and beyond the pass.

The failure condition now covers the neighbour search as well as the transfer, at 1.1 beyond the pass. This matters because the search's `State` is being reshaped at the same time. It drops to 32-byte alignment with 4 inline items, and a `Holds` check skips neighbours that bring nothing new. Those changes are exactly what this measurement should guard. The header comment gets a paragraph explaining the baseline, and the exit condition text is updated to say the bound now applies beyond the pass.

There are a few edge cases. If the search returns −1, because it found too few vertices, or if the transfer returns a non-positive time, I return 1 straight away. The old code set status and broke out of the loop for the transfer, and I now return 1 for it too. The pass itself cannot fail. Its time at 10k could in principle read as zero on a coarse clock, which would leave `firsts` to be filled at 100k and skew the exponent. With 20 runs and a full CSR build this is probably not a practical concern, but I should watch for it. The `firsts` and `lasts` arrays are filled on the first and last side, as before.

What the run itself should confirm is that the plain pass's exponent comes out above 1 on a large-cache machine. If it does, the subtraction is doing its job. The search and the sparse transfer should then land near 1 beyond it, and the 10k agreement check and the 100k one-second check stay as they are.